The host handler keeps two paths for peers' chat and for the creator's mute and unmute requests. One is used when a chat object is attached. The other is a fallback that builds the chat line, echoes it and fans it out to everyone, or mutes the table or a remote seat directly. Every program should route these through the chat, so that filtering, muting and abuse reporting behave the same everywhere. The duplicate path should go.

Right now `HostHandler::Chat` takes a chat token first. If `chat_` is set, it relays through `chat_->RelayChat` and reports abuse when that fails. If `chat_` is not set, it looks up the seat's `ConName`, reports abuse when the name is empty, builds the line with `MakeChatLine`, shows it locally and sends `UGotMail` to everyone except the sender. `CreatorMessage` has the same split for `DontTalk` and `WellTalk`. With a chat it calls `MuteSeat` or `UnmuteSeat`. Without one it calls `table_.SetMuted` for seat 0 or sends the bare tag to a remote seat. So filtering and muting live in two places, and the two can drift apart. The session now builds its own talk object over the host, so the fallback should no longer be needed in the real program. I want the chat to be the single route.

I'll keep the token check. When no chat is attached, a peer's line or a mute request is simply dropped. The comment moves so that it states the chat's job: filtering out control characters, so a line break can't create a second speaker. Harnesses that relied on the fallback have to attach one now. The host-table test fixture and the fuzzer each need a `Chat` hooked up through `SetChat`. Tests should check that relayed lines still arrive filtered, that a rejected relay reports abuse, and that creator mutes reach the chat.